The image-surface test suite has become longer and slower to read than it needs to be. It keeps two nearly identical pixel-counting helpers. High-density rendering has its own slot, though it is only another case of mapping world corners to pixels. Some checks repeat what a neighbouring assertion or test already pins down, and one test builds a whole extra plot widget for a single comparison. I want the suite trimmed so that each behaviour is stated once and briefly. It must still guard the corner mapping, draw widths, the screen-only layer, repaint coalescing and window geometry in twips.

Right now the file has two helpers that walk an image. countColor counts pixels equal to a colour over the whole image. inkRows counts the non-white pixels in one column. They differ only in scope and in whether they test for a colour or against one, so I can fold them into a single countColor with an optional column argument, defaulting to -1 for the whole image. The inner loop then runs over just that column when x is not negative. Where a test really wants non-white pixels, such as the Print line after the far-point lines, I can subtract the white count from the column height. That expression assumes the column is 60 rows tall, the same size the red count of 60 * 3 already relies on. For the draw-width line the ink is the black foreground, so counting kBlack in column 50 says the same thing more exactly.

sharpOnHighDensityScreens is really the corner-mapping test at a device pixel ratio of 2. I'll merge it into the mapping test and rename that test mapsWorldCornersToPixelsSharply. Before the high-density part it needs a Cls, because the surface has been used above. It keeps the three facts that matter: the image is in device pixels (200 by 100 for a 100 by 50 surface), a one-unit dot covers four device pixels, and Scale() still gives 15 twips per independent pixel. I'm dropping the text-height comparison against a second single-density surface. It needs a second ImageSurface, its tolerance of 30 twips is loose, and text sizing already has its own test.

In the corner loop I'm dropping the plain QRectF(0, 0, 200, 100) case and the per-case count of exactly one red pixel. The two remaining rectangles still cover y upward and both axes reversed, and the red pixel at (100, 50) still checks the centre. The dot-size count now lives in the high-density part and in the draw-width test. In the draw-width test, the extra default-colour PSet showed that the foreground is black. The Line call already relies on that, so it adds nothing.

The screen-only test draws two outlines with autoRedraw off, one after the other. A loop over y = 50.5 and 70.5 says that directly. One check about the first outline goes away: that composed() showed it before the second replaced it. What remains is that the persistent image stays white, that the layer holds one entry, and that the second outline replaced the first. After Cls I drop the screenLayerSize() == 0 check. The full-white composed() count is the stronger statement of the same thing, though I should confirm it can't pass with a stale but invisible layer entry.

In the widget test, the second PSet before flush() seems redundant. It was there so that flush() would have something pending. But flush() is checked by counting paints, so I need to confirm it repaints with nothing new drawn. If it doesn't, the test would fail rather than pass silently, and that tells me what to do. For geometry, I can check the no-panel case on the same plot before setPanelFrame instead of building a separate PlotWidget named lone. The small QVERIFY merges and the shorter message string are only tidying.

What the tests must still pin down: the corner mapping for both axis directions, the refused zero-extent Scale, device-pixel sizing on dense screens, dot and line width in pixels, far-point robustness, persistent versus screen-only drawing, coalesced repaints with flush(), and panel geometry in twips. I'll run the suite after the change to make sure nothing now passes only by accident.